The remessa mirror report runs its own SQL against the remessa table. It lists the remessas a cedente has created, and it reads each remessa's detail lines in order. Raw table access is spread through report code, so the storage layout is hard to change and hard to test.

The retorno side is already being moved so that reports ask a query layer for what they need. The remessa mirror should work the same way. It should make no database calls of its own, and its output should stay exactly the same.

Today EspelhoRemessa does two database jobs itself. RemessasCriadas groups tabRemessa by number, date and time for one cedente, ordered by date and then MIN(lremeNOrdem). EspelhoRemessa then selects sremeDetalhe for a cedente and number (passed as QString::number(remessa.numero)), ordered by lremeNOrdem. It returns std::nullopt when the first next() fails and walks the rest in a do/while. That is why this file includes shared/Banco.h and holds SQL at all.

I'll take both queries out of the report. RemessasCriadas leaves this file; probably it belongs beside a remessa query header that the report includes instead of Banco.h, and callers have to find it there. For the detail lines I want a small query that takes the cedente and the remessa number and returns the lines as a QStringList. The report becomes a plain for loop over strings. The empty check becomes isEmpty() returning std::nullopt, which matches the old failed first next().

The retorno mirror is moving to a per-line callback and a cached title lookup. I could copy that, but the remessa report needs only the detail text, no ordem or par, and no lookups per line. A list keeps the loop simpler and keeps the segment P/Q/R parsing, Colunas offsets, totals and extras code as it is. Remessa files are probably small enough that holding them in memory is fine.

The lookup has to keep its filter and order. It filters by cedente and number only, with no date or time, orders by lremeNOrdem, and compares the number as text the same way. If it matched with CAST(... AS INTEGER) like the new deletion query does, padded numbers could pick up different rows. I still need to check that every caller of RemessasCriadas builds with the new include.

A test should pin these down:
- a remessa with no lines gives no report;
- lines come back in lremeNOrdem order even if inserted out of order;
- the "Qtde de Titulos" and "Valor Total" rows and the extras match a known fixture;
- the list of created remessas keeps its ordering.